When a recording made by this program itself is replayed, the replay notes count its saved analysis tracks as sound channels that were left out. They claim the file has several channels when it holds only one voice. Separately, the calibration reference stretch (a tone or a vowel read on a meter) gets binned as voice. The notes should count only real sound channels, and the calibration reference should be analysed but kept out of the phonetogram.

Today start_soundfile resets soundfilechannels, and Open_smpfile sets it to smp.nChans(). The notes then report that count as the number of channels and say only one was used. An SMP file written by this program carries the audio plus analysis tracks, so the note is misleading. I will keep a separate count, soundfiletrackchannels, and reset it in start_soundfile next to the others so a previous file's count cannot leak into the next one. In Open_smpfile I count tracks only when "proc0" starts with our ProductName followed by a space. For each channel other than the replayed one, I check the name and unit with is_analysis_track_channel, which matches them against the layouts smp_item_layout gives. A foreign file with a channel that happens to share a name is not discounted. The notes code subtracts the track count and says "sound channels" when tracks were found.

For calibration, replay_source already has the calibration with referencestart and referenceend in seconds. I will push that span, converted to samples with llround against filefs, into novoicestretches, and only when the end lies after the start. This happens before the channel is read, so the stretch is excluded as frames arrive. It still needs a check that novoicestretches is cleared per replay. Tests should pin a self-written file with tracks giving no multi-channel note, a foreign file keeping the full count, and the reference span adding nothing to the bins.